Log names longer than 50 characters are cut off today, and listing lines longer than 150 columns are truncated, so a long name or a long symlink target is lost. The walk then reads or reports the wrong file. Listing lines should keep a whole name and a whole link target, and FILELOG should hold a full path. The problem line that names a log should still show the name padded to its usual 50 columns.

Right now NAMEFILES entries are LineField, which is kLineWidth (150) columns wide, and FILELOG is kLogNameWidth, which is 50. The walk takes a listing line, finds the text after its last blank, and cuts it to FILELOG's width. Any name or target longer than that is silently truncated. I want a separate listing-line width set to records::kMaxReadWidth, the widest read the records layer allows, so an ls -ld line stays whole. FILELOG becomes 4096 wide, which matches PATH_MAX for a link target. A static_assert that kLineWidth is no wider than kMaxReadWidth keeps the two widths consistent.

The output line that names a log must keep its old layout, so I keep 50 in its own constant, kLogNameShownColumns, and don't reuse the new FILELOG width. Other code needs updating too. log_name_of should return a piece sliced to the listing width instead of a LogNameField, and NAMEFILES' definition and the run driver's readers should take the new field type. The fuzz harness should bound its scratch path by the shown columns, and it should check that the name is padded and not exactly equal to the line. A test should cover a name over 50 columns and a listing line over 150.